The ListEntryReaderTest fixture encodes two Ogg files with oggenc and lets oggenc pick each stream's serial number. That pick depends on the clock, so both files can end up with the same serial. Any check that joins them into a chained Ogg file then fails intermittently. The fixtures should be deterministic so the test passes every run.

Right now the fixture builds tagged.ogg from wav48 and untagged.OGG from wav with plain oggenc calls and no serial number. oggenc draws the serial from the clock's second. Two encodes that run in the same second therefore get the same serial. Concatenating two Ogg streams that share a serial does not make a valid chained file, because the links can't be told apart. A test that chains these fixtures, probably somewhere else in this suite, would then see one malformed stream instead of two links. The failure would depend on timing and be hard to reproduce.

The simplest fix is to pass explicit, distinct serials with oggenc's -s option, 1001 for tagged.ogg and 1002 for untagged.OGG. I'll add a short comment saying why. I'd rather not sleep between encodes or renumber pages after the fact: a fixed serial makes the fixture reproducible, and the rest of each command stays as it was. The ogg-named.mp3 copy is still made from tagged.ogg. Any test that chains the files should expect two separate links.